Constructing, moving and destroying a Dictionary always means a call into its compiled source file, and so does building one from entries already known to be unique. Callers cannot inline these cheap operations, which costs time where dictionaries are built and passed around by value in hot paths. These operations should be inlinable by callers. Lookups, copies and equality must behave as they do now.

Right now the header only forward-declares Dictionary::Index and completes it in the source file. The member that holds the index therefore has an incomplete type wherever the header is included, probably through a pointer-like or cached member. That forces the move constructor, move assignment and destructor to be declared in the header but defaulted out of line. fromUniqueEntries, which only moves the vector into a fresh Dictionary, also lives out of line. I could keep the index opaque and rely on link-time optimisation, but Index is only a vector of uint32_t slots and a mask. Moving its definition and comment into the private section of the header costs little. Then the three special members can be defaulted in the class, and fromUniqueEntries can become an inline definition after DictionaryEntry is complete.

The copy constructor and copy assignment stay out of line, since they deliberately copy only entries_. A defaulted move carries the index along, and its positions stay valid because entries_ moves with it. The noexcept on the defaulted members holds as long as every member's move is noexcept. The old definitions must come out of the source file to avoid redefinition, and I should check that the header already includes what Index needs. Tests should pin that a moved or move-assigned dictionary larger than the linear-scan limit still finds every key, and that fromUniqueEntries results look up correctly.